When many shared-string entries are released together, for example after a sheet is cleared, the hash trie loses them one at a time. That is slow for large workbooks. I want one bulk removal that leaves the trie exactly as removing them singly would.

Today the trie offers Find, Remove of a single item, and Clear. The string table's EndRelease calls Remove once for each unused entry. Every call walks the trie and repairs the probing index, so a mass release costs that much per entry. Clear only helps when everything goes and no entry holds font uses. I'll declare a RemoveIf that takes a plain predicate and one recursive helper, UnlinkIf. Together they make one walk over the trie to unlink matching items, then rebuild the index in one pass from a copy. Items are released sorted by address.

Edge cases: an emptied chain or child node must give up its slot. Visiting slots from the last down keeps the remaining indices valid. Unplaced items have to be settled first. All allocation happens before any item is unlinked, so a failure leaves the trie intact and the caller can fall back to removing one by one. A test should compare a bulk removal against single removals on count, walk order, node count and every lookup. It should cover spread hashes, deep chains, a single shared hash, removing everything, and a trie walked beforehand.